A long password entry cannot be looked up today. The lookup is limited to a fixed buffer on the thread's stack, and httpd decides how large that stack is. When an entry does not fit, the user gets an empty stamp, and the log carries a hardcoded message about home lookups. The lookup should handle entries of any length, and the log line should state the actual reason the stamp is missing.

Right now pagestamp_handler passes env_of(r->subprocess_env) directly to answer_request. The core has no memory to draw on beyond its stack buffer. So an entry that doesn't fit comes back as cannot_look_up, and the handler logs the fixed text "no resources to look up a user's home". The stack belongs to httpd and is sized by it, so making the buffer larger only moves the limit. Allocating from the request's pool avoids that, and the pool also frees the memory for us when the request ends. I'll write take_from_pool, which wraps apr_palloc, build a pagestamp::request_memory from it and r->pool, and set it on env.memory before the call. The nginx side does the same thing through ngx_palloc, so both servers share one core path.

For the log, I'll switch to failure_reason(reply.status) and pass it through "%s". The reasons are literals, which means .data() is NUL-terminated. The nginx side depends on that same property. Tests should cover two things. A password entry longer than the stack buffer should now get its stamp. When palloc returns NULL, the result should still be the empty stamp, with the failure_reason text in the log.